The status entry carries a block of status data tables after the read marks and the image flag, but nothing uses it. On load the block is skipped, so saved status tables never reach the project's data tables. On save, a version‑103 entry gets back exactly the bytes it was read with, and older entries always get an empty tables block. Changes the game makes to its status tables are therefore lost between runs. The status tables should load into the project's data tables and be written back from them on save, whatever the entry's version.

Today `StatusData::Read` goes through the blocks after the variables in order. It finds where the read marks end and records where the dither flag sits for entries from version 101. It stops there, so the tables block stays in `blocks_` as opaque bytes. `Write` puts those bytes back untouched. It rewrites only the read marks and the dither byte. When `blocks_version_` is below 103 it appends an empty tables block, a hard-coded version 100 with zero tables. No path reads the status tables in or writes them out from live state.

I want `StatusData` to hold a pointer to the table manager, the same way it holds the image cache and the read list. The project would set it with `SetTables`. In `Read`, I seek to one byte past `dither_at_` after the image flag. `LoadFlag` is only called when there is an image cache, so without an explicit seek the reader's position would depend on whether `images_` is set. From there, for version 103 and up with a manager present, I call `LoadTables(blocks, true)` and record the begin and end of the block in a new `tables_at_`. The header promises that damaged tables raise `NovuError`. If the entry ends right after the flag, I record an empty range at that point, so the manager's tables get written there on save. `tables_at_` must be reset at the start of each `Read` along with the other markers.

`Write` is the harder part. It now has to replace up to two ranges in the carried bytes: the read marks, then the tables. I restructure it around a read-only span of the blocks and an offset where the carried bytes after the marks begin. Below version 100 the carried bytes are written first and the marks go after them. Today that order depends on whether a read list is present, and I make both cases agree. From version 100 with read marks known, the live marks are written and the offset becomes `*read_marks_end_`. When `tables_at_` is set and there is a manager, I copy the bytes from that offset up to the tables' start. Then I write `SaveTables(out, true)`, copy whatever followed the old block, and return. `tables_at_` only exists from version 103, so the older-version appends are not needed on that path. Otherwise I copy the rest, append the image flag below 101, and below 103 write the tables from the manager if there is one. Only without a manager does it fall back to the empty form.

I could splice through a mutable copy with `erase` as the read-marks code does now. With two ranges, though, slicing a const span by offsets is easier to get right. The empty form also should not hard-code 100; it should take the manager's own block version, `TDBManager::kBlockVersion`, so both writers agree. That means including the manager's header here and forward-declaring `TDBManager` in the status header.

Edge cases I need to cover. Without a manager, a 103 entry's tables bytes must still round-trip unchanged, because `tables_at_` stays empty. A 103 entry that stops after the flag must get the manager's tables appended at the right spot. Entries from before 101 have no dither offset, so the tables code must not run for them. Below 103, the block is appended from the manager. Bytes after the tables block, if any, must survive.

Tests should cover several cases. A 103 entry read into a manager and written back after a change to its tables must carry the new tables in place, with the read marks and dither flag intact. A 102 or older entry must gain a tables block written from the manager. A truncated 103 entry must get the tables after the flag. With no manager, the output must be byte-identical to the input. Damaged tables must raise `NovuError`, and a missing image cache must not shift where the tables are read from.